The bright chromaticity-to-sRGB conversion used to paint the horseshoe in the app picture lives as a private helper inside the pictures code. Other parts of the program that draw chromaticity diagrams need exactly the same colouring. Without a shared version, each place would carry its own copy, and the copies could drift apart. The conversion should be available from the colour code, and the app picture should keep drawing the horseshoe exactly as it does today.

In the pictures file, `chromaticityColour(x, y)` sits in an anonymous area next to `kGround` and `motif`. It returns black when y is at most 1e-6. Otherwise it builds XYZ with Y fixed at 1 and applies the standard XYZ-to-linear-sRGB matrix. It handles out-of-gamut points by subtracting the most negative component, which pulls them toward white, then scales so the largest channel is full. Last, it gamma-encodes each channel with the sRGB curve and rounds to 0–255. `motif` calls it for each pixel inside the horseshoe.

That logic is colour science, not picture drawing, and it is needed elsewhere. So I move it into the colour module as `ChromaticityRgb` and include "colour/Chromaticity.h" here. I prefer one shared function over making the local one visible from the pictures file, because that would tie colour code to resources. The moved body must stay identical: the 1e-6 guard, the 1e-9 floor on `top`, the clamp, and the 0.0031308 threshold. If any of these changed, the rendered icon would change. I should check whether `<algorithm>` and `<cmath>` are still needed here for the rest of `motif`, and make sure the new header and its source file pull them in. The new source also has to be added to the build.

A test should pin a few values. Near y=0 the result is black. The D65 white point (about 0.3127, 0.3290) maps to roughly white. A saturated locus point gives a colour with one channel at 255 and no channel negative, which shows the pull toward white and the scaling.